Image masks whose matrix flips them vertically (flip flag set) are not covered by the render tests. The upright, quarter-turned and white-mask cases are covered. A flipped mask should have its top row drawn at the bottom of its box, and we need a check that pins this down so it doesn't silently regress.

The test ImageMasksUprightQuarterTurnedAndWhite renders several small PDFs and samples pixels with at() to check where the blue mask rows land. One file covers the upright mask, whose blue top row sits near the top of the box. Another covers a quarter turn, where the top row runs down the left edge. Nothing covers a matrix with a negative vertical scale. That is the case where the renderer has to notice the flip and draw image row 0 at the bottom rather than the top. An orientation bug there would slip through unnoticed.

I'll add a fixture, render-mask-flipped.pdf, that draws the same mask into the same box but with a flipping matrix. It gets checked in the same test, between the upright and quarter-turn checks. The expected pixels mirror the upright case. (30, 65) should be blue because the top row is now near the bottom. (70, 65) should be white, which I expect confirms the horizontal extent of that row is unchanged. (30, 35) should be white because the upper part is no longer painted. The fixture file has to be created alongside the test. The renderer's handling of the flip flag probably needs a look too, to be sure it produces this result.